The compressor's block boundaries are poor. A block ends only when the item buffer fills or when a rough estimate fires, so input whose symbol mix changes partway through, such as text followed by binary data, is coded with one Huffman table fitted to the average of both. That wastes output size. Blocks should end where the statistics actually change, but only when the saving is larger than the cost of a new block. Stored blocks must still cover exactly the right input bytes. Emitting the items is also a hot loop and should take less work per item.

Today `FlushBlock(last)` sends all `FItems` buffered items as one block. Its stored-size option is `FStrStart - FBlockStart`, so a block always ends at the current string position. `SendItems` walks the whole buffer and calls `PutBits` once for a literal, and once each for a length and a distance. The only way to end a block early is a yes-or-no estimate. It cannot end a block anywhere except at the current position, and it looks at nothing that tells how much better two tables would be than one.

I want the decision made at regular chunk boundaries, one per `kChunkItems` items, which divides `kItemCapacity`. I keep a mark at the previous boundary with the frequency counts as they stood there. At the next boundary I compare two costs. One is the entropy of the whole block's counts. The other is the entropy recorded at the mark plus the entropy of the latest chunk, taken as current counts minus marked counts. If splitting saves more than `kBlockCostBits` (1000 bits, scaled by 256 because entropies are in 1/256 bits), I send everything before the mark as its own block and keep the chunk as the start of the next one. Building real Huffman trees at every boundary would be much too costly. The entropy tracks a Huffman code to within a few percent, and its error is much the same on both sides of the comparison. The margin covers the new block's header and the estimate's optimism on small counts.

For the entropy I need log2 in fixed point. A 256-entry table of log2(1 + i/256), built at compile time by repeated squaring, is enough. A `static_assert` on entries 0 and 128 pins it. `Log2Fixed` takes the top nine bits of x, so x must be at least 1, and zero counts are skipped. Totals stay within u32 and the weighted sum is kept in u64.

Ending a block at the mark changes `FlushBlock`. It takes an item count and an end position, so the stored option spans `FBlockStart` to that end and not to `FStrStart`. Afterwards `FBlockStart` moves to the mark's end. Before the flush, the frequency arrays are set back to the marked counts. The leftover items are moved to the front of both buffers, and the chunk's difference counts become the new block's counts. The end-of-block count subtracts out to zero in that difference, so I set it back to 1. When the buffer is full I flush everything and return without setting a mark, since a fresh block has no boundary yet. I still need to check that `ResetBlock` clears `FMarkItems`, so a stale mark never survives a flush. The matchers' calls into this, and the removal of `BlockEndEstimate` and the old buffer size, happen in the other file.

For item output I pair `AddBits` and `FlushBytes` in the bit writer. A length code with its extra bits is at most 20 bits and a distance at most 28. With at most 7 bits of an unfinished byte, a whole match fits in the 64-bit accumulator. So each item takes one flush, which stores eight bytes at once and keeps the remainder. I flush once before the loop, because the header leaves more than 7 pending bits. The end-of-block code still goes out through `PutBits`.

Tests should round-trip many inputs through a standard inflater. Inputs with an abrupt change in statistics should produce more than one block and a smaller output. Cases where a stored block follows a split must emit the right bytes. Runs should reach both the buffer-full path and the split-at-mark path, and the bit writer should be exercised on a big-endian build if possible.